The state-file code that saves, creates folders and takes locks calls the Unix system interface directly: stat, mkdir, readlink, open, fchmod, fchown, fsync, rename, flock. That ties the module to one platform and repeats low-level file handling that other parts of the project also carry inline. The state module should reach the file system only through the project's shared system layer. Saving, folder creation, folder locking and name locks must behave as they do today: same error messages, same link following, same refusals, and no temporary file left behind.

Today this file does everything by hand. ensureDirectory stats the folder. Only when the lookup fails with ENOENT does it walk the cleaned path and mkdir each prefix with mode 0755, accepting EEXIST; any other lookup failure is left for the later open to report. A save first resolves the path through followLinks, which gives up after 40 hops and lets a dangling link name the file to create. saveTarget then refuses anything that exists but is not a regular file, and refuses a file the user cannot write (checked with faccessat). replaceFile writes a hidden temporary beside the target, named from the pid and a random value. It copies the mode and, on a best-effort basis, the owner, then writes, fsyncs and renames over the target. On failure it unlinks the temporary. On success it fsyncs the folder. Each step is a POSIX call, so this file cannot build anywhere else.

The other files moving at the same time point the same way. Upload and key code now reach through a base/sys layer for stat, opening files, listing folders and terminal checks. So I am not inventing a new abstraction. I am moving this file's system work into sys/files. Making ensureDirectory a one-line forwarder to sys::makeFolders, and keeping its name, spares its callers any change. saveStateFile keeps its own policy: it refuses to overwrite a file it could not read, and it holds the InterruptScope. The mechanics go to sys::replaceFileAtomically(path, bytes). One small shift: saveTarget used to run before the InterruptScope was taken, and now all the work happens inside it. That is harmless, since the lookup is quick.

The part I have to watch is error text. saveTarget and replaceFile deliberately named the user's path, not the followed link target, in "open …: not a regular file" and in the fileErrorText results. The sys function only receives path, so it can do the same. I still need to check that it follows links itself and reports in the same form. Otherwise messages would change, or a save over a symlink would replace the link instead of its target.

Locking follows the same plan. lockFolder keeps its policy of creating the folder first and treating an empty folder as ".". It passes both the folder and the ".lock" path beside the state file to sys::lockFolder. That function has to keep the fallback: if flock on a read-only folder descriptor fails with EBADF, ENOLCK, EOPNOTSUPP or EINVAL, it locks the lock file instead. The comment explaining why the lock sits on the folder should travel with the code. In NameLock, sys::openLockFile returns an expected that carries an errno value, which fileErrorText can take directly. sys::lockExclusive(fd, blocking) replaces both the local EINTR-retrying helper and the inline non-blocking loop. The try-first, call onWait on EWOULDBLOCK, then block sequence stays here.

Once the Unix headers are gone, I should check that nothing else in the file still uses PATH_MAX, std::random_device or raw errno-based calls. climits and <random> may no longer be needed, and UniqueFd is still used for the lock descriptors.

Tests should cover the behaviour the inline code guaranteed:
- a save through a symlink rewrites the target and leaves the link in place, and a dangling link gets its target created;
- a folder or FIFO at the path is refused with the old message;
- a read-only file is refused;
- an existing file's mode survives a save;
- no ".tmp-" file remains after a failed write;
- missing nested folders are created;
- a second NameLock on the same name calls onWait and then gets the lock once the first is released.